Panel drawing and the simulation step code use bare numbers like -1 to mean "no train in this slot", "no next stop" or "end of path", and each area has its own way of spelling "all locations". The test for whether a siding is a turnback siding is also written out separately in the panel code and in the step code. That makes it hard to tell which -1 means what, and easy for the two copies of the turnback rule to drift apart. I want each of these meanings to have one shared name and one shared definition, with no change to what appears on screen.

In this panel file, a local helper `turnbackSiding(s)` treats a siding as a turnback when `gD.loc.platformLength[s] < -1`. `drawSidingBackground` uses it to pick the button sprite and to skip hidden sidings, and `drawPlatformPanels` uses it to choose between `drawTurnbackPanel` and `drawSidingPanel`. The step code writes the same rule inline as `validLocation(s) && gD.loc.platformLength[s] < -1` inside `stopAtHomeSignal`. So there are two copies of one rule, and they are already written slightly differently.

The bare -1 values carry different meanings depending on where they appear. `currentViaSlot` returns -1 when `trViaP` is past `itinerarySlots`, and `followingViaSlot` does the same, both meaning "no itinerary location". The sidings and approach panels compare `following` against -1 to fall back to `t.exitLine`. `PlatformPanel::front` and `back` use -1 for "no train on the panel", and `resetDisplayState` and `clearEmptyLocations` fill them that way. The step code also compares path cells with -1 to mean end of path, and keeps a private `everyPlace = 99`. Reading any of these means working out which kind of nothing is meant each time.

My plan is to give each meaning its own shared constant: one for no train, one for no location, and one for no cell. I also want a single turnback predicate that both the panel code and the step code call. That way the panel's local helper goes away and the step code stops spelling out the check inline. The step file probably gets these from a shared header, which it now includes; I need to confirm that the panel file can reach the same declarations.

I am keeping the pieces separate on purpose. I could define one generic "none" constant, but that would erase the train/location/cell distinction, which is the whole point of the change. The values themselves have to stay -1, because panel state is filled and compared across several files and nothing here migrates stored values. The literal 253 next to `following` stays as it is for now, since its meaning is not part of this cleanup.

There are a few edge cases to check. The step code's inline version guarded with `validLocation(s)`, and `s` there comes from `turnbackTrack()`, which may be out of range. The shared predicate therefore probably needs to include that range check. In the panel file, `s` runs from `lastPlatform() + 1` to below `panelLocations`, so the guard costs nothing there. The two `currentViaSlot` definitions differ: this one tests `trViaP <= 0`, while the other tests `trViaP == 0` and then `trViaP < 1`. I am only renaming their return values and leaving that difference alone. Elsewhere, `-8` becomes an "outside list" result, and the "every location" threshold in `removePlatformPanel` is renamed so that the shared every-location value can replace `everyPlace` at its call sites.

Tests should confirm that behaviour is unchanged. A panel whose front is empty must not be drawn. On sidings 12 and 13, the back train must be shown when one is present. When `followingViaSlot` reports no location, the status plate must show `exitLine`. A siding with `platformLength` below -1 must draw as a turnback, except that the hidden siding 16 before 2016 must draw no background. `stopAtHomeSignal` must still remove the turnback entry only when the location is above 20 and the siding qualifies.